When the system is short of memory or threads, receiving mail can bring the whole program down. The receive starts its fetching, parsing and writing stages on their own threads, and a thread that cannot be started throws out of the receive. Instead, the receive should stop cleanly, store nothing more, leave the unfetched messages on the server for the next receive, and tell the caller it ran out of memory.

Right now ReceiveAccountMail builds three std::thread objects directly, one each for fetching, parsing and writing. If the stack or the start fails, std::thread throws std::system_error, or std::bad_alloc if copying the lambda fails. That throw leaves the function while the threads already started are still joinable, so their destructors call terminate. The finish lambda also joins all three without checking. I'll start each stage through vrt::startPlainThread. It returns a thread that is not joinable when the start fails, and the body has not run. Plain, not startThread, because the stages were bare threads before and ran no start or end hooks. finish then joins only the threads that are joinable.

The stages depend on one another, so running the missing one inline on this thread is no use. If any of the three is missing, I call finish to abort the queues and discard any body files, set the new result.outOfMemory flag, end the POP3 session and return early. Nothing is stored and every message stays on the server. Callers that report a ReceiveResult probably need a look so they show notEnoughMemoryText for the flag. The Threads test already checks that a start under an address-space limit gives a non-joinable thread and does not throw. A receive-level test could pin down that nothing is stored and that outOfMemory is set.